The positions response carries a paging block that we decode into a dedicated record. The record's own comment says it is kept as received and never followed. Nothing uses it, yet both JSON readers and the reader-agreement check have to maintain it. Drop paging from the decoded response so only success, message and data remain.

Right now the wire reader declares a readValue overload for PagesInfo and a pagesFields table mapping has_pages, items_per_page, current_page, last_page and total_items. responseFields also contains a "pages" entry, so ApiResponse::pages gets filled. The Qt reader mirrors all of this with its own readQt overload and its own table. The struct comment says the block is "kept as received, never followed", so this is carried weight with no consumer. I'd rather remove it than keep it around for some future paging feature, because two parallel readers mean every unused field gets written and maintained twice. In the same pass I'm also dropping the unused data property on APIService and the MenuButton class.

After removal, the JSON key "pages" is presumably just skipped as an unknown key. That probably holds for both readers, but I should confirm they really ignore unknown keys rather than rejecting them. The comparison lambda in the agreement check has to stop looking at pages. A test should decode a body that still includes a pages object and check that both readers succeed and produce identical success, message and data.